Mapping a COM port to a device checks the target only when it looks like a network address, and the main window, port-mapping dialog and command line each word that error themselves. Any unusable target should be rejected, with one shared explanation everywhere.

Today MapComDevice only validates a target when IsNetAddress says it is one. It then calls ParseNetAddress and builds its own "is not a device server address… Write it as…" text. Any other string is stored as a mapping unchecked. PortMappingDialog::accept and ListPorts copy the same logic with slightly different wording. I want one helper that returns an empty string when a target is acceptable and a finished sentence when it is not. The helper probably covers the net-address case plus whatever else makes a target unusable. Each caller then only decides how to show the sentence, so the three places cannot drift apart.

An empty entry must stay legal, because in the window and the dialog it means "clear this mapping". Both therefore check only non-empty text. ListPorts already refuses an empty right-hand side before it gets here. Because the sentence ends with a period and the usage line finishes it, ListPorts drops that last character. Tests should cover a bad target in each entry point, an empty entry, and a valid device path still mapping.